Three test suites each carry their own copy of a small preset-recording command: a command that stores its first argument so tests can check which presets ran. The copies have already drifted apart. They return different result text, handle empty arguments differently, and offer different accessors. This output test should use one shared recorder instead of a private copy, so all three suites behave the same and a later fix only has to be made once.

This file defines its own `RecordCommand` inside an anonymous namespace. It is a `Command` named "Record" whose `run` locks a static mutex and appends its first argument, or an empty string when there are none, to a static `calls` vector. It returns "OK". The fixture's `presets()` waits on `CommandManager::INSTANCE.WaitForPresets()`, locks the mutex directly, copies the vector and clears it. `SetUp` clears `calls` directly as well. The sensors suite has a near-identical class that returns "recorded" and does not clear on read. The GPIO inputs suite takes a name and falls back to that name when there are no arguments. Three diverging copies are the problem. I will move the recorder into a shared `kivtest::RecordCommand` header and pull it in with a `using` declaration.

Callers should stop touching the mutex and the vector. I will give the class `clear()`, a non-destructive `taken()` for the sensors suite, and `takeAll()` here, which returns and empties under one lock so no call slips in between the copy and the clear. The fixture still builds the command with no arguments, so the shared class probably needs a default name of "Record" and an optional name for the GPIO inputs suite. I still need to check two things here. First, whether anything in this file depends on the "OK" result text. Second, whether the empty-argument fallback changes what gets recorded. Tests should show that `presets()` returns only the calls made since the last read, and that `SetUp` starts from an empty record.